While a dither runs, the status line shows "Dithering started" and then switches to "Guiding..." on the next frame, even though the ten-second dither period is still going. It should keep saying "Dithering..." until the dither finishes. Separately, the guiding errors and the RMS are scaled without accounting for the frame's binning, so binned frames report wrong arcsecond values.

Today VPGuidingStep::step shows "Guiding..." on each frame except when it hands off an empty pulse at the start. That overwrites the dither status for the whole period, although those steps are really guiding toward the new lock position. The modes already carry isDithering, so I pick the text from it: "Dithering..." while the flag is set, "Guiding..." otherwise. I keep it in the same place as the existing status call, so the early hand-off paths stay as they are. The header comment should say this too. The dithering test should check for "Dithering..." after a guide step inside the period. After "Dithering finished", the next step should show "Guiding..." again.

loadLimits also fills resolution from VPErrorScale::load, which ignores binning. The calibration side is switching to a per-frame error scale at the binning of the frame last shown. It will probably set parameters.resolution itself from errorScale(). So loadLimits reads only the two maximum errors now, and its include goes away.